The soak judge holds a contact's IF K1 or IF K2 relays to the board state as soon as that one contact has settled. The board debounces the whole input byte, so while K2 flickers, K1's relays can lag too. The judge then reports false mismatches. Relays should be judged only once both contacts are still. The report should count raw input bits and relay checks separately.

Right now JudgeWord walks the two contacts and, for each one whose lastInputChange_ is no later than sentMs minus inputSettleMs, checks two things at once: the raw bit at position 6+k against closed_[k], and that contact's relay mask against the wanted value. Both are counted in inputChecks_. That is right for the raw bit, which shows the last input byte. It is wrong for the relays, because they follow the debounced byte. That byte only changes after the whole byte has stood still for two polls of 300 ms. So a K2 change 0.5 s before the question means K1's relays may still show the old debounced value, and the current code flags that.

I'll keep the per-contact loop for the raw bits only. The relay check moves into a single block that runs when both contacts are at or before the settle cutoff, and it checks both masks there. Because one relay check now covers two contacts, it gets its own counter, relayChecks_, which the report prints next to the input-bit count. The header comment also needs rewording to describe both rules. Tests should pin these down. At 8500 a word with K1's relays at the old value while K2 moves passes, and a wrong K1 raw bit is still caught. Before any set, with both contacts open from the start, there are two input checks and one relay check.